The app's skin bitmaps, label fonts and window icons load at their fixed 96-DPI sizes, so on high-DPI monitors the UI is small or blurry. It also does not adapt when the window moves to a monitor with a different scale. Pictures, fonts and icons should match the window's current DPI.

Today the resource helpers load a bitmap by id or name with LoadImageW at its native size. The only icon loader passes LR_SHARED, which means the system owns the handle and it cannot be swapped out and destroyed. Callers such as the skin, the notice strip, the bitmap buttons and the about logo need a per-scale variant of each picture. So I'm adding LoadScaledBitmap overloads. Each one asks DisplayScale for a scaled id or name and falls back to the plain resource when no such variant exists, so partially supplied artwork still works. I'm also adding LoadOwnedIcon, which loads without LR_SHARED at an explicit size into an owning Icon. That lets the dialog reload its icons on a DPI change and free the old ones only after WM_SETICON has handed over the new ones.

Callers throughout the project then have to take a DisplayScale. Tests should check two things: a scaled resource is picked when it exists, and the function falls back to the unscaled one when the scaled lookup returns null.